The comment on Variants in the fuzz-style test says it only inserts or replaces a piece, but the function also erases the byte at each chosen place. The comment should describe all three kinds of variant. The loop body is verbose, and it would read better if it were shorter with no change in behaviour.

Variants starts from the seeds. For each seed and each entry in kPieces, it takes 24 positions from a mt19937 seeded with 20261205, with each position in the range 0 to seed.size(). At each position it pushes the seed with the piece inserted. When the position is strictly inside the seed, it also pushes the seed with that one byte replaced by the piece and the seed with that byte erased. The comment above the function leaves out the erase case, so a reader would undercount what gets generated. I'll reword it so it names erasure too.

The body builds three named copies only to push each one. I'll push temporaries made from std::string(seed) with insert, replace or erase called directly on them. Those member functions return a reference to the modified string, so push_back copies the result. The order of the pushes, the random draws and the at < seed.size() guard all stay the same, so the output vector is identical. Existing tests that use Variants should pass unchanged.